Callers outside the settlement code, such as the settle benchmark, have to include the private settlement header and read the RoadEnd struct just to learn whether the last settlement ended in a sale and, if not, why. They should be able to get this from the public Settlement interface. Hard-coded widget names like "timImpressoraBackup" should also come from the shared form names.

Right now the benchmark includes settlement_p.h and calls lastRoadEnd(), then checks end.kind against RoadEnd::Kind::Sold and reads end.reason. That ties outside code to a private type that should be free to change. I'm adding two const accessors to Settlement. lastRoadSold() compares m_lastRoadEnd->kind with Sold, and lastRoadReason() returns m_lastRoadEnd->reason. Together they cover what the benchmark uses, and RoadEnd stays private. After that the benchmark can drop the private include. Both accessors dereference m_lastRoadEnd, so I need to confirm it always exists, including before any road has run. A press the desk refuses before the road begins should still report the previous end.

Alongside this I'm replacing the "timImpressoraBackup" literal in timImpressoraBackupTimer with FormName::timImpressoraBackup from sale/formnames.h. This matches the other files moving to shared form names. A test should pin down two things. After a sold sale, lastRoadSold() is true. After a refused sale, lastRoadSold() is false and lastRoadReason() carries the refusal text.